The copy lists every folder twice: once for the check before copying and again for the walk. On Windows, the check should be able to keep its listings compactly, in bytes it can count, so the walk can reuse them instead of listing each folder again.

This header defines the Windows Entry: a wide-string name, attributes, size, four times, a reparse tag and the reason it is left out. Nothing turns an Entry into bytes today. Holding whole Entry objects for every listed folder costs a separate string allocation per name, and the memory is hard to measure against a byte budget. The listings kept for the walk probably work through CopySystem's pack and unpack wrappers, so each platform needs its own way to do it, next to the Entry it describes. I am declaring packEntry and unpackEntry here. They append an entry's fields to a string and read them back from the front of a string_view, which moves forward. That way many entries can sit one after another in a single buffer.

The definitions go in the Windows listing source and use the shared packing helpers. The name is stored as raw wchar_t bytes, and its length in characters is found by dividing the byte count by sizeof(wchar_t). The POSIX and fake systems need matching pairs. Tests should check round trips for an empty name, a non-ASCII name, a left-out reason, a reparse point with its tag, and several entries unpacked in order from one buffer.